The input tests (keyboard and joystick) don't follow the project's formatting conventions. The other test files and the keyboard source are being brought into line at the same time. A loop body's opening brace sits on the `for` line rather than on its own line. Long initializer lists run past the column limit. The anonymous namespace closes with a bare brace and no comment. The file should be reformatted to the house style so that formatter checks pass and future diffs show only real changes. No test behaviour should change.

This file is a set of gtest cases for `Keyboard` and `Joystick`. Its layout drifts from the style the rest of the project is being moved to. In `CodesOutsideTheTableAreUnassigned`, the range-for over the out-of-table codes puts its opening brace on the same line, where the convention wants it on the next line. The `cases` table in `KeyNames` is packed several entries per line with uneven wrapping. The single-line `cases` array in `AxisValuesTruncateTowardZero` is too long. The file ends with a bare `}` closing the anonymous namespace. This is purely a formatting need; nothing is broken functionally.

I'll apply the same layout the formatter produces elsewhere, not hand-tune each spot. Matching the sibling files matters more than any personal preference. The companion changes in the keyboard source and the other test files show the target style. Braces for loops go on their own line. Namespaces close with `} // namespace`. Long brace-initializer lists are wrapped and column-aligned. So the `KeyNames` table becomes five entries per row with aligned columns, and the joystick table splits into two aligned rows of three. Reflowing by hand some other way would just be undone by the next formatter run.

The edge case to watch is that no data changes while I reflow. Every `{code, name}` pair in `KeyNames` has to survive: each code with its expected string, including the escaped backslash entry and the several "???" codes, and the trailing comma after the last entry. The joystick pairs must keep their exact raw and float values, including `-32768` and `32767`. The loop keeps iterating over `-1`, `-300`, `Keyboard::kKeyCount` and `100000` with the same three assertions. The keyboard source's name table is reflowed alongside, and its contents must likewise stay identical, since these tests check it.

No new test is needed; the existing suite is the check. It should pass unchanged after the reformat, and a formatter run over the file should leave it untouched.